The CLI usage message lists the three subcommands but says "[options]" for run and excursions without naming any of them. Users cannot find out from the help text which options exist or what values they take. The usage text should list them.

Right now `usage` prints three synopsis lines. Only `table` names its options, `--season-start` and `--season-end`. The `run` and `excursions` lines stop at "[options]", so anyone who gets the usage message on a bad invocation learns nothing about the flags that actually shape a run. I want to append a compact block to the same string describing the shared options and their value forms: the season bounds, climatic year, period choices including years:FIRST:LAST, table years, bio modes including custom, nonbio modes, averaging list, return period, flow, percentile, unmark, comment, advanced, vdp file and timing.

A separate help subcommand or per-command help would be more work than needed. One extra paragraph in the existing stream output keeps everything in one place. The listed names and value formats must match what the argument parser really accepts. I need to check them against the parsing code. A test that captures `usage` output could assert that a few of these option names appear.